With echo cancellation on and the user wearing headphones, the microphone cannot pick up the speakers, so there is no echo to remove. The canceller still finds chance matches between the playback and the user's voice, then mutes and smears what the user says. It should step aside whenever playback goes to headphones, and come back when playback returns to the speakers during a run.

Today `EchoCancellation` checks only `enabled_` in `reference` and `microphone`. When that flag is off, each side marks `wasOff` and the microphone buffer goes through untouched, so turning it back on starts afresh. The headphone case needs exactly this behaviour. I add a second atomic, `overheard_`, default true, and a private `isActive()` that requires both flags. Both entry points test that instead of `enabled_`. I keep it apart from `enabled_` because that flag belongs to the user's option. If the route wrote into it, a change of headphones would overwrite what the user chose.

The engine has to tell the canceller the route. It does so when the canceller is made, then polls on a timer, because headphones come and go during a run. The timer is dropped with `echo_` when the pipelines stop. Tests should pin two things. First, with the canceller enabled but not overheard, buffers pass back untouched and no frames are counted. Second, the canceller's flag follows the route across several ticks.